Extracting entries from an RPK archive, and rebuilding one from host files, currently pulls every file's whole contents into a memory buffer before writing it out. Large entries therefore cost as much memory as their size. Both operations should stream file bytes straight from source to destination. Outputs must still replace their targets atomically, and short sources must still be reported with the same kind of error.

Today `extract` resizes one vector to each entry's length and fills it with `read_exact_at`. It then hands that vector to `write_whole_file`. `rebuild` builds a sector-rounded zeroed buffer, reads the host file into its front and writes the whole buffer through `AtomicFile::write`. Both routes hold an entire file in memory and copy it through user space twice. I'll give `AtomicFile` a `copy_from(source, offset, length, source_path, err)` member. It tries `copy_file_range` into the temp fd first. If that fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, it falls back to `pread` in chunks of at most 1 MiB fed to `write`. A `copy_to_whole_file` wrapper mirrors `write_whole_file` with open, copy and commit.

The edge cases need care. EINTR retries. A zero return means the source ended early, and the message should keep the `read_exact_at` shape naming `source_path`, the expected length, the offset and the bytes got. `size_` must be bumped only on the in-kernel path, because `write` already counts buffered bytes. In `rebuild`, sector padding becomes a separate write of a shared zero block sized `round_up_to_sector(length) - length`. Tests should pin down byte-identical outputs on both paths, the padding, and the early-end error text.